The game font shown to translators covers the characters of the class-cut fonts and the font maps. It leaves out the fonts that file layouts hold. A file font may also be edited, for example grown to take new glyphs. Then its drawable characters should count too, and its edited bytes should be written over any translation of its strings.

Today only FindFonts reaches the file-layout fonts, and it does so through a static helper named FindFileFonts. FindFonts takes a MapText, empty by default, and walks every class file before that helper runs. The document layer needs only the file fonts, and it needs them read through the side folder, so that an edited font file counts. My plan is to rename the helper to AddFileFonts, since it appends into a vector. I then add a public FindFileFonts(game) that builds GameImages itself and returns just those fonts. Calling FindFonts and filtering would be wasteful, and the result could not be told apart from the class fonts.

In the document, findFileFonts collects each font's drawable() into fileFontCharacters, and gameFont appends it. It clears that string first and returns early when there is no jar. addEditedEntries now overwrites replaced entries rather than skipping them, because a whole edited entry outweighs a translation of its strings. The call sites of findFileFonts still need a look. A test should pin down that FindFonts returns the same fonts in the same order as before.